In a narrow window the report header misbehaves. The title "NADREL SYSTEM REPORT" is always drawn at full width, so it can run under the header buttons. When the status line is too long, its end is cut off. That hides the part that matters most after a save, which is the saved file's name. The title and the status line should both stop short of the leftmost button. Each should be shortened only when it has to be, and dropped when even a shortened form cannot fit. Tooltips should also be drawn with the ordinary button face and a proper border colour, so they stay legible in both themes.

Today `draw_header` draws the title with no width limit: a bold string at `m.margin`, with a baseline from `ascent_px` plus the centring offset `c`. Only the status line is bounded. Its room is `first_button - m.button_gap - m.margin`, where `first_button` is the x of the last entry in `buttons()` (the leftmost button), or the canvas width when there are no buttons. The status line is cut at the end with `truncate_to_width`. So on a narrow canvas the title overlaps the buttons. A status message like a saved path loses its tail, which is the file name the user wants to see.

I'll compute the room once and use it for both lines. The title goes through `truncate_to_width` against the shared `window_title` constant, so `min_size` and the header agree on the text. The status line goes through the middle truncation in the text code, which keeps the start and the end around "…". The room can be smaller than the ellipsis itself, or even zero, because it is clamped at 0. In that case the truncated string is still wider than the room. I'll measure the result with `text_width` and skip drawing when it exceeds the room, rather than letting it spill into the buttons. The status baseline formula stays as it was: `scaled(4)` plus the truncated title size plus the regular ascent plus `c`. I'll also bind the bold and regular fonts to local references to shorten the calls.

The alternative would be to keep the title fixed and rely on `min_size`. But the window can still end up narrower than that. `buttons()` is also starting to drop buttons from the left once they would reach `margin + width("NADREL…") + button_gap`. That guarantee only means something if the header honours the same room. Close stays no matter what, so the room can still collapse, and the skip guard covers that case.

In `draw_tooltip` the face changes from `button_hover` to `button`, and the border from `muted` to the new `border` colour. The theme now reserves `button_hover` for hovered buttons and `muted` for text, and gives borders their own 3:1 colour. Tests should pin these down. The title must never extend past the leftmost button's x minus the gap, and must vanish when the room is below the ellipsis width. A long status with a file name must keep its final characters. Full strings must appear unchanged when they fit. The tooltip must be drawn in the `button` and `border` colours.